The screenshot windows (the script viewer, the password dialog, the About box and the help window) are written as gtest tests under the Show suite and picked with --gtest_filter, even though they check nothing. Each source file keeps its own copy of the code that reads how long a window stays up. I want them to be plain routines that a small show program can call by name, with one shared source for the display time. That way they stop passing for checks, and the timing can only be changed in one place.

Right now this file wraps each window in TEST(Show, ...) inside an anonymous namespace under ostrel. It also has its own ShowMilliseconds(), which reads OSTREL_SHOW_SECONDS and falls back to 5 seconds. The same helper is repeated in the Setup and combine file, and the main window file inlines the same getenv arithmetic. The dialogs close through test::WhenModal and a QTimer::singleShot that calls reject() after that many milliseconds. The help window simply waits with QTest::qWait. None of them asserts anything, so the gtest wrapping only gives a way to select one window, and that is the problem.

I'll turn each TEST into a free function in ostrel::show and move them out of the anonymous namespace so a driver can reach them. CloseLater stays inside it as a file-local helper. The duplicated helper goes away in favour of Milliseconds() from a shared show.h, which probably still honours OSTREL_SHOW_SECONDS. I can't keep the name HelpWindow for the help function: inside ostrel::show it would hide the class ostrel::HelpWindow that the body constructs. So that one becomes Help(). The other names can follow the old test names. The gtest include and <cstdlib> are no longer needed here, and the header comment loses the --gtest_filter usage.

Other things still need doing. show.h has to declare these functions and Milliseconds(), and the Setup file should take the page string as an argument, because its five per-page tests disappear. The main window file gets the same treatment. A driver with its own main has to map a name on the command line to each function, and the build target behind the show program has to stop linking gtest's main. That wiring still needs a look. Since these are not checks, the useful test is that the driver runs every window with a short display time and each modal dialog still closes through reject() rather than hanging.